The options screen has two gaps. The window size can only be set in whole factors, so on many displays the choice is between a window that is too small and one that is too large; 1.5x should be offered and shown as "1.5X". The CONTROLS entry names a style, CLASSIC or MODERN, but nothing says what either one does, so players must guess. A one-line note on the chosen style should appear under the menu, clear of the rows and of the foot line. The options screen's sheets should also be read along with the rest of start-up's pictures rather than on their own.

Today OptionsView::load takes the base path, notes where the background and the KEYS page live, and reads four pictures itself with loadPicture: the value sheet, the key words and the two foot lines. The value sheet holds five word cells and then twelve 16-pixel glyphs, "0123456789X%". drawNumber writes up to three digits and a sign from that sheet. The window size comes from Settings::windowScale, drawn either as AUTO or as a whole number followed by 'X'. There is no picture for the control styles at all.

The window size now counts in half factors, so windowScale becomes windowHalves, and 2 means 1x. I need a '.' glyph, so the sheet gains a thirteenth cell, ValueGlyphOrder gains the point, and the asset generator's canvas grows from 832 to 848 pixels wide. I'll split drawNumber's glyph loop out into drawGlyphs, which walks a NUL-terminated string instead of a count, so that both drawNumber and a new drawScale can use it. drawScale sends even values to drawNumber as halves / 2 with 'X'. For an odd value it builds one digit, '.', '5' and 'X'. For 3 that gives "1.5X", the only step between whole factors. The digit is taken modulo 10, so the text stays four glyphs long.

For the note I'll add a notes_ surface and a ControlsNotes sheet with one 16-pixel line per style, classic first and then modern, each up to 448 pixels wide. The rows sit too close together to fit a line between them, so the note goes a fixed NoteOffsetY below the top of the CONTROLS row. Two static_asserts will hold that in place: the note has to start at or below the bottom of the Back row and has to end at or above OptionsFootY. That way a later change to the row pitch or to the offset breaks the build instead of overlapping the foot line. draw then picks the line that matches the chosen control style.

On loading, I won't just add a fifth loadPicture call inside load. The view will instead list its sheets in a Sheets array and answer sheetPath and sheetKeyed for each one, so the rest of start-up can read them alongside its other pictures, probably to batch or overlap the reads. adoptSheet takes the finished picture, swaps it into the matching member and releases whatever was swapped out, which leaves the caller's surface empty. It also sets backgroundPath_ and keysPath_ each time it is called, which does no harm when repeated. The foot lines stay unkeyed as before, and every other sheet is read with its colour key. A missing file still stays silent, because an empty surface is simply adopted as empty.

Other code has to follow. The start-up caller needs to loop over Sheets, and that still needs a look. The test helper in GameTestAccess will do the same loop, loading each picture and adopting it. The headless window-scale hooks become size hooks in half factors, and the settings tests move from windowScale 1 to windowHalves 2. A test in the same area makes sure an unwritable settings file reports "could not save the settings to" plus the path exactly once over several saves. It also checks that mute toggles back off, so the changes stay in play.

The tests should fix the width of the 848-pixel sheet and that two presses of Right from AUTO show "1.5X". Glyph 1 should be followed by glyph 12, the point and the sheet's last cell, then glyph 5, then glyph 10. With a size limit of 6 half factors, two presses should give a window size of 3 and leave fullscreen.